The view tests cannot tell whether pen taps and key presses actually reach the map view. The interrupted-redraw test in particular needs to confirm that a tap still arrives at the view after the paint. Every test that builds a view by hand should use a view that keeps such a record, so they all behave alike.

Today the harness and the individual tests create a plain CMapView, so nothing records which pen or key messages the view's WindowProc received. To check that the tap in the interrupted-redraw test still gets through after the paint, I want a small test-only subclass in the shared view test header. It overrides WindowProc, appends WM_LBUTTONDOWN through WM_LBUTTONDBLCLK, WM_KEYDOWN and WM_KEYUP to a vector, and then forwards to CMapView. I also want a ViewInput accessor on the harness that casts view_ to that subclass. I keep view_ typed as std::unique_ptr<CMapView> so existing uses stay as they are.

The cast in ViewInput is only valid if every place that assigns view_ builds the recording subclass. So the harness's OpenView, the re-creation in BufferedPaintEqualsAFullRedraw and the screenshot test in this file must all use viewtest::CRecordingMapView. Otherwise a later call to ViewInput would be undefined behaviour. Any other test that sets view_ itself probably needs the same check. The new assertion should pin down that the exact sequence is WM_LBUTTONDOWN followed by WM_LBUTTONUP.